When the app is launched at login before onboarding is done, the wizard stays up. But as soon as the user finishes it, the panel that replaces it is hidden or minimised, snatching away the window they were just using. That should stop.

Separately, messages from the platform that no desktop notification could carry are never seen by the user. They should appear in their own windows when the app starts.

Right now `appear()` checks `LoginItem::launchedAtLogin && onboarded`, so a login launch that opens on the wizard leaves the flag set. The first time the panel is shown after onboarding, it consumes the flag and `putAway()` hides or minimises the window. So the user who has just finished setting up loses the window. I want the launch's first showing to decide everything. The flag is cleared on that first showing whatever it is, and the window is put away only when that showing is the panel. The existing test that expected the window to vanish after the wizard has to be inverted. It should assert that the flag is cleared while the wizard is up, and that after onboarding the panel is visible and not minimised.

The header also gets a `showUserMessages()` called from `start()`. It drains the pending platform messages into non-modal, self-deleting message boxes beside the window and runs each message's shown callback. A test should check that one box with the posted text appears, that the callback fires once, and that the queue ends empty.